Writing everything to the register, or to several registers at once, sends every table. That includes grids the window never filled by a read, a file, a workbook or typing. Those grids are empty rather than the register's own data, so they can wipe its settings. The user should be warned and choose which parts go. The several-registers window's list should also be kept between openings while the program runs.

Today RefreshParts in the main window only redraws the SetVaroFrame grids for the parts a file or workbook filled. Nothing records that the window now holds those parts. So the whole-run actions, and the fleet dialog opened from FleetClick, cannot tell filled grids from empty ones. FleetClick builds TFleetDialog from the session, Register, a port lister and the parent. It gets no idea of held parts and has no memory of its list, so the list is lost each time the dialog closes.

I'll have RefreshParts pass the parts to WholeRun->TookParts, guarded because WholeRun may be null. FleetClick will hand the dialog WholeRun->Held(), or an empty TRegisterParts when there is no WholeRun. It will also hand over a pointer to a TFleetMemory member on the main window, so the list lives as long as the program. Held() belongs to the run actions, which already track reads and writes. That keeps one source of truth, rather than the main window tracking parts separately. A test should pin down that a workbook load marks even empty tables as held, and that the fleet dialog receives that set.